The program no longer links the report box in. It loads the box from one of its modules the first time someone clicks "点我报价". The report box benchmark still calls the linked-in box directly, though. Its numbers therefore no longer describe what a user sees, and it stops building once the box leaves the main program. The benchmark should measure the box the way the program now shows it, loaded on demand. The first click pays the loading cost, so it should be reported by itself. The usual summary should cover only the clicks after it.

Today the benchmark builds the QuoteWindow with bagquote::showReportBox taken from window/report_box.h. It times each click until the box is shown and until it is painted, then summarizes all the clicks together. The desktop main now builds an OnDemandParts and hands the window a lambda that forwards to parts.showReportBox. The report box header has also lost its ReportPresenter alias to report_presenter.h. The benchmark should drive the window the same way. I'll drop the report_box.h include and include window/on_demand/on_demand_parts.h instead. I'll construct OnDemandParts and pass the same kind of forwarding lambda.

The program finds its modules folder with OnDemandParts::folderBeside(applicationDirPath()). The benchmark executable probably does not sit beside the built modules. So rather than copying that lookup, I'll point OnDemandParts at a compile-time BAGQUOTE_MODULES_FOLDER wrapped in QStringLiteral. The build file still needs a look, to define that macro for this target and to make the benchmark depend on the module being built. I'll also update the header comment to say the box is loaded from its module at the first click.

Loading the module makes the first click much slower than the rest. Folding it into the median and 90% figures would blur both. I'll print the first click's shown and painted times on their own line, after the platform line. Then I'll drop that first sample from both vectors before calling summarize, so the summary describes every later click as the program answers it. With a single click there is nothing left after it. In that case I keep the sample, so summarize never gets an empty vector. The first-click line then repeats the summary, which is acceptable. Clicks are already clamped to at least one, so toShown.front() is always valid. Running the benchmark under offscreen and under xcb should confirm the module loads from that folder and that both lines print sensibly.